Several AVM1 behaviours do not match the Flash player for SWF 5 content, and one ordering detail is off in every version.

In SWF 5, a function defined inside another function should not see the outer function's locals, because there are no closures. Equality on objects should ask each object for its valueOf first, even when an object is compared with itself. `super` should not exist, so it reads as a plain unset name.

In all versions, SetMember should convert the member name to a string (running an object name's toString) even when the target is not an object.

Old content relies on these behaviours, and scripts that trace them give the wrong output today.

Today makeFunction captures the whole scope chain, activation included, whatever the version. aEquals2 passes its operands straight to looseEquals. runFunction builds a SuperObject whenever there is a superProto. aSetMember only calls vm.toString on the name once it knows the target is an object. So a name's toString side effect is skipped when the target is a primitive or undefined.

For closures, I filter inside the capture loop in makeFunction and keep that loop as it is. I skip a scope when f.version is below 6, f.activation is set, and the scope's object is that activation. Top-level code has no activation, so it still captures everything. With, tell-target and global scopes stay in the chain. Only the enclosing function's locals drop out.

For equality, I call vm.toPrimitive with the Number hint on object operands before looseEquals, gated on f.version < 6. Later versions keep their identity comparison and do not call valueOf. I convert both sides, so a==a calls valueOf twice, which I think matches the player.

For super, I gate on sc.version, the function's own code version, not the caller's frame. A SWF 5 function called from SWF 6 code keeps its old rules. For SetMember, I hoist the toString call above the object check.

Tests should cover several cases:
- A nested function in version 5 reads undefined for an outer local, and version 6 still reads it.
- Version 5 equality traces valueOf for each operand, including self-comparison.
- `super` traces undefined in a version 5 method.
- A SetMember on undefined with an object name still traces that object's toString.

The unescape, ASSetPropFlags and Array changes in other files are separate work.